Backdrop colours are passed around as bare 32-bit unsigned integers, so nothing in the backdrop, configuration or colour helpers says what the number means. I want one shared colour type used throughout, with every current behaviour kept the same.

Today TBackdrop stores its palette table, constructor argument and setColor parameter as std::uint32_t. The backdrop test compares color() against unsigned literals such as 0xC0C0C0u and 0u. I am switching these signatures to a shared Color type. The SwapRedBlue test will need an explicit cast for 0xFF0000FFu, which suggests Color is probably a signed integer. If so, leaving the u suffixes in EXPECT_EQ would compare signed with unsigned and likely raise sign-compare warnings. That is why I am dropping the suffixes here instead of casting at each assertion. Both 0xC0C0C0 and 0 fit comfortably, so the values are unchanged.

Other places must follow. The Colors table and setColor take the new type. Configuration's BackdropColor expectations lose their u, and the white constant passed to SaveGeneralSettings becomes Color. The test should still check three things: triggering a menu item paints the window with exactly that colour, only that item ends up marked, and black (0) round-trips correctly.